The benchmarks report only the raw count of MAPI calls an export made, via the simulator's record. Nobody can tell whether that count matches what the algorithm's steps should make for the input. We want the report to also show made versus expected calls, so that extra or missing calls stand out.

Today CountCalls takes only the benchmark state. It sets the "mapi_calls" counter to the size of sim::Simulator::Instance().Calls(). That number grows with input size, so on its own it does not say whether an export makes redundant calls. Each benchmark knows from the algorithm how many calls its steps prescribe. The send benchmark expects nine fixed calls plus one ModifyRecipients per address. The pick benchmark expects one Address plus OpenEntry, PrepareRecips and GetProps per picked entry. Reporting made divided by prescribed gives a ratio that should sit at one.

I am adding an optional prescribed argument that defaults to zero. That way callers that don't know their count keep working unchanged and get no ratio counter. I emit "calls_ratio" only when prescribed is above zero, which also avoids dividing by zero. The two callers pass 9.0 + count and 1.0 + 3.0 * picks, with comments naming each call. Any other CountCalls callers probably deserve a look later. A check worth running: when the export behaves, the ratio reads exactly one.